Class metamethods currently behave like ordinary members. A function stored under a metamethod name such as `_add` shows up in member lookups, answers `in`, and appears when iterating a class. They should be kept apart and work only as metamethods. Adding a script function to a class also changes the caller's closure in place, and its `base` does not end up as the parent class. Finally, building a class or instance can leak if it fails partway. Instance user-data memory also bypasses the interpreter's allocator, which the rest of the heap objects now go through.

Today `SQClass::NewSlot` treats a function under a metamethod name like any other member. It goes into `_members` and `_methods` (or `_defaultvalues`), and only at the end is it also copied into `_metamethods`. That is why `_add` and friends answer `in`, turn up in `Next`, and come back from `Get`. I want metamethods stored only in `_metamethods`. So the check for a function under a string key whose `GetMetaMethodIdx` is non-negative moves to the very top of `NewSlot` and returns right away. Because it sits before the `_locked` test, a locked class still accepts metamethods. The tail of the function then only has to recognise the constructor, by comparing against `_constructoridx`.

The closure handling has two problems. If the incoming closure has no `_base`, the code calls `SetBase(this)` on the caller's own closure, which mutates a shared object. And the base it records is the class receiving the slot, not its parent. What `base` means in a method is the parent class. So I only touch closures when the class actually has a `_base`. In that case I always clone and set the clone's base to `_base`. In a class without a base, the function is stored unchanged. Cloning unconditionally is a little more work than reusing a closure whose base already matches. But it removes the in-place mutation, so the same function object can go into several classes without one of them rewriting it. The comment above `NewSlot` should state these rules.

For construction, both `Create` functions use bare `new`, and they and `Clone` return the raw pointer. If anything in between throws, such as `Clone` of the members table, `SQTable::Create`, or the vector reserve, the half-built object is lost. I wrap each in `SQBuildGuard` and return `g.done()`. I take the guard to dispose of the object unless `done()` is called. For that disposal to be correct, the destructor must see consistent refcounts. So `_members->_uiRef++` has to follow directly after the table is made in each branch, not after both branches as it does now. `SQInstance::Clone` guards the object it gets from `Create` in the same way.

The user-data buffer is allocated with `new unsigned char[]` and freed with `delete[]`. Heap objects now allocate through `sq_alloc` and `sq_dealloc` via `SQRefCounted`'s operators. So the buffer should use the same pair, with a `memset` to keep the zeroed contents that `()` gave before, and the destructor should call `sq_dealloc`. While I'm here I'll reflow the one-line loops and if/else bodies in `Mark`, `Get` and `SetAttributes`. That formatting does not change behaviour.

Edge cases: a non-function value under a metamethod name is not intercepted and still becomes a plain member, because `isfunc` is false. A derived class copies `_metamethods` from its base in `Create`, so inherited metamethods keep working even though they are no longer members. Whether "constructor" can ever be a metamethod name needs a check. It should not be, or the constructor would be swallowed. I also need to look at the VM's metamethod dispatch and the `in`/`rawin` paths, to confirm they read `_metamethods` and never relied on finding metamethods in `_members`.

Tests should check several things. A class with `_add`, `_tostring` and similar keeps using them, while `"_add" in C` is false and iteration skips them. A subclass inherits them. A locked class accepts a metamethod. A closure added to two classes is left unmodified, and `base.foo()` inside a derived method reaches the parent. The constructor is still found. Instances with a non-zero `_udsize` start with zeroed memory, and cloning copies that buffer.